When someone presses the left button on the menu and another window appears over it mid-press, such as a dialog that takes the keyboard, the press goes wrong. The release may land in that other window. The menu still treats the press as in progress, and a release it receives later may count as a click. Worse, SDL keeps believing the button is held down and swallows the user's next press, so the menu seems to ignore a click. Losing the keyboard mid-press should end the press cleanly, and the next real press should work.

Today `Translate` posts a ButtonRelease for every left `SDL_MOUSEBUTTONUP`. The comment there relies on the window system's pointer grab, or SDL's own capture, to bring that release back to the window. `TranslateWindowEvent` tracks enter and leave but does nothing when focus is lost. The trouble is that SDL 2.26, when its window loses the keyboard, drops its own grab with XUngrabPointer. That also ends the X server's implicit grab from the press. The release then goes to the other window, SDL's internal state keeps the left button down, and the next press is eaten. Separately, the router's capture from the press is never ended, so a release that does arrive later can be read as a click.

I address the cause first by setting `SDL_HINT_MOUSE_AUTO_CAPTURE` to "0" in the hints before start, so SDL stops capturing on top of the window system's grab. The comment at `SDL_MOUSEBUTTONUP` then has to drop its mention of SDL capturing. In the provider, `SDL_WINDOWEVENT_FOCUS_LOST` posts `CaptureLost`, so the press ends and no click follows. At that moment I record in `release_missed_` whether SDL still sees the left button down. When motion arrives or the pointer re-enters, `ReleaseMissedButton` checks SDL's view again. If SDL already sees the button up, the flag clears. Otherwise it calls into the X11 helper. SDL2 offers no public way to clear its button state, so the helper sends a synthetic ButtonRelease to our own X window with XSendEvent and XFlush, and SDL's own event handling then updates itself. That is why XSendEvent and XFlush join the lazily loaded Xlib table.

There are several edge cases. If the global mouse state shows the button is still physically held, the helper does nothing and the flag stays set, so a later event retries. The flag clears only once SDL reports the button up, which is probably on the motion after the synthetic release lands. If the window is not X11, for example on Wayland, the helper returns without acting. Focus lost with no press in progress still posts `CaptureLost`; I should check that the router treats that as harmless when nothing is captured.

A test should pin down three things. Losing focus mid-press posts `CaptureLost`, and a later ButtonRelease produces no click. After the button is released outside the window, the next press reaches the router. When the button is still held, no synthetic release is sent.